Several test programs and the AFD import benchmark each define their own small helper for running a SQL statement against the test database and, in some, for reading a single value back. The copies differ slightly in how they report a failure, and every new test tends to grow another one. I want these programs to rely on the project's shared way of running SQL commands and the test database's own helpers instead of private copies. Setup SQL that fails must still stop the run with a clear error, and the benchmark's results must stay the same.

In the benchmark, a file-local `Exec(db, sql)` wraps a `QSqlQuery`. If `exec` fails, it prints the statement and `lastError().text()` to stderr and calls `std::exit(1)`. `main` uses it for all fixture setup after `AtualizarBanco`. That setup inserts the two REPs ('1510' and '671'), generates `kFuncionarios` employees and their links with `generate_series`, creates `bench_copia` with `LIKE repafdregistro3 INCLUDING ALL`, and truncates that table before each layout's copy timing. The test classes carry the same pattern as member `exec` functions built on `QVERIFY2`, plus a `scalar` in one of them. None of this is specific to any one program, so it gets copied from file to file.

For the benchmark, I'm replacing `Exec` with `ExecutarComando` from `core/dados/consultasql.h`, the project's own command helper, instead of moving the local helper into `common/testdb.h`. A standalone benchmark isn't a QTest class, and a `QVERIFY`-style helper makes no sense in a plain `main`. Before relying on it, I still need to check how `ExecutarComando` reports failure. If it throws, an uncaught exception still aborts the benchmark. That's acceptable, though the failing statement may show less clearly than the old stderr print. If it returns a status, I can't ignore it, or a broken setup would silently produce wrong timings. Every setup statement here is a single statement, so multi-statement handling doesn't matter for this file.

In the tests, the local helpers give way to `m_db->exec` and `m_db->scalar` on `TestDatabase`. I also want those helpers to keep failing the test the way `QVERIFY2` did, with the SQL in the message. One test reads booleans back and compares them with `QVariant(false)`/`QVariant(true)`. That relies on the driver returning a real bool for a boolean column; comparing against a `QVariant` holding a different type could fail. I need to check `scalar`'s return type and whether its result for the NULL case is an empty `QVariant`.

After removing `Exec`, I'll check whether `QSqlQuery`/`QSqlError` are still used elsewhere in the benchmark, probably in `Importar`, before touching includes. There's nothing new to unit-test in the benchmark. It should build, run against a configured database, and report the same counts for both layouts. In the test suites, everything that used the old helpers should pass unchanged. Deliberately breaking one setup statement should fail with the statement visible in the output.